When a script's open command names a file that is already open behind the document in front, the host reads the file again and closes the front document. A real host never reads a file twice. It brings that window to the front instead, and the plug-in should hear the same notifications it would hear on a window switch. Opening the file that is already in front should still read it again, acting as a revert to the saved file. The scripted behavior should match a real host so that plug-in tests stay faithful.

Today OpenDocumentAction always calls OpenDocument. If a document was in front, the plug-in is notified that it closed, then that the document changed and that the current layer changed. This happens even when the path is already open behind the front window, so the script ends up with a second copy of that document. The front document is also treated as closed, which no real host does in this case.

The anonymous namespace already has FindOpenDocument, which looks up an open document by path. There is also a window-switching action, WindowAction, that handles the bring-to-front case and its notifications. So the fix is to check FindOpenDocument first. If it finds a document and that document is not CurrentDocument, I delegate to WindowAction with the found document's path. Rebuilding the window-switch notifications inside the open action would risk the two paths drifting apart. If the match is the current document, I let the existing path run, so the file is read again as a revert. It then notifies closed and changed as before. Because FindOpenDocument sits in the anonymous namespace, the open and save actions have to move below that namespace so the helper is declared before use. The save action's body stays the same. I should probably confirm that WindowAction is declared before this point too.

Path matching deserves a check: passing open->path rather than the raw argument keeps WindowAction's lookup consistent. Tests should cover three cases. Opening a path that is open behind the front switches windows without a closed notification and without printing "opened". Reopening the front document still reports "opened" and reverts it. Opening a new path behaves as before.